Two log messages in MailWatcher::_check are in Azerbaijani, not English. One is written when an account's inbox head can't be fetched, the other when a notification fails to show. The rest of the log is read in English, so these two should read in English as well. Their wording and the details appended to them should stay the same.

In _check, when quietApi(...)->inboxHead() throws, the catch block logs the account email, a fixed prefix, and failureText(std::current_exception(), l.get()), then moves to the next account. When _show throws, it logs a fixed prefix plus notifyFailureText(std::current_exception()). Both prefixes are Azerbaijani literals inside QStringLiteral. That looks out of place in an otherwise English log and is harder to search for. My plan is to replace only the literal text with English phrases that say the same thing. I'll keep the ": " separators and the order of the pieces so that the email and the appended failure text still read cleanly.

I don't plan to route these strings through tr(). The file uses plain QStringLiteral for log text, and translating logs would be a bigger decision than this fix. I'll grep the project for any other Azerbaijani literals and for tests that match the old wording. Any test should check that the English prefix appears when inboxHead or _show throws.